A cue list entry is a library entry plus the list it came from, but the code treats it as a separate song record. It has its own field list, its own line parsing and writing, and its own set of table columns. Every song field is therefore defined twice. Adding a field or reordering one means editing both copies, and it is easy for them to drift apart. A cue entry should be a library entry with its source list, sharing the library's field handling. File formats and what the views show must stay exactly as they are.

Today the library file has a private kListFields of 9. entryFromLine splits a line into those fields and maps them by position: path, title, duration, artist, year, genre, comment, BPM, album. lineOf trims and joins the same nine fields in the same order. The cue code repeats all of this. CueEntry lists the same song members plus fromList. cueEntryFromLine reads ten fields with hard-coded indices, and cueLine writes them back with fromList in second place. Both models also spell out the same song columns. I want CueEntry to inherit LibraryEntry and add only fromList. Then the library exposes the field count and two helpers, one building an entry from a span of values and one returning its trimmed values in line order. entryFromLine and lineOf become thin wrappers over those helpers.

The cue side then takes its fields, removes the source list at index 1 and hands the rest to the library builder. When writing, it inserts the trimmed fromList back at index 1. This reuses the library's order instead of remapping ten indices again. The models can share a column helper in SongColumns.h. The cue view keeps path and From List first, and the library view keeps path last. Aggregate initialisation changes, so tests need the nested form. A round-trip test should confirm that lines are read and written back byte for byte, including padded fromList values and non-UTF-8 bytes.